The project workbook export writes every room's analysis results to cooling and heating sheets, but each value gets a fixed number format per kind of quantity. That often disagrees with what the room's text on the chart shows: "1670.34 m^3/h" on the chart becomes 1670 in the sheet. The result sheets also only exist when the results header happens to be found at build time. Some result kinds, such as temperatures, temperature differences and moisture differences, also need a proper unit. The sheets should always be written, and each value should show the decimals its own chart text shows.

Today `shownResult` maps each `ResultQuantity` to a scaled value, a format string such as "0.000" or "0", and a unit. `addResultSheets` writes one row per `AnalysisResult` from `TextResults(scratch)` using that format. The whole path is wrapped in `QORVA_WORKBOOK_HAS_RESULTS`, which is defined only if `__has_include("analysis/AnalysisResults.h")` succeeds. That means a build can silently drop the result sheets. The header is a real dependency, so I include it directly and remove the conditional around both the function and its call in `ProjectWorkbookSheets`.

The real problem is precision. One fixed format per quantity cannot match the chart, because the texts for the same quantity use different decimals in different analyses and rooms. I could try to encode every wording's precision next to `chart/ResultWording.cpp`. But that duplicates knowledge and drifts as soon as a wording changes. The text that was actually drawn already tells me the answer. So I keep a default decimal count per quantity, switching `format` to an `int decimals`, and I look up the matching text to override it. The formats come from a small table, `kDecimalFormats`, running from "0" to "0.000000", indexed by decimals. The switch also gets cases for moisture difference (g/kg, 3), temperature (℃, 1) and temperature difference (K, 2). Without those cases, such results would fall to the unitless "0.000" default.

To match texts, I collect pointers to every `m_strText` in `scratch.m_pTexts` for the view. For each result I take the first text that `starts_with` the result's label. After the match I null that pointer, so when two texts share a label, each result consumes one text in list order. This assumes the texts list their values in the same order as the results, which seems to be how the wording emits them. A result with no matching text keeps its quantity default.

Parsing happens in `shownDecimals` on the part of the text after the label. It finds the first digit and the end of that digit run. If nothing follows or the next character is not '.', the answer is 0. Otherwise it counts the digits after the point. A text with no digits at all returns the fallback. A trailing "12." counts zero decimals. Anything longer than the table is clamped to its last entry, so indexing `kDecimalFormats[decimals]` stays in range. One risk is a text whose first number after the label is not the value itself. The label should usually run right up to the colon, so I accept that. The scaled value is unchanged; only the displayed format follows the text.

Other pieces move with this change. The JSON output's `results` now also takes the shown values. The fresh-air slots for cooling, heating and enthalpy difference come from texts rather than the project file. `runsWinter` becomes the public `RunsWinter`, probably so the heating view's texts are used only when this run produced them. The workbook's heating sheet may need the same care about stale winter texts, and I still need to check that.

Tests should pin down several things. A result whose text shows "1670.34" gets format "0.00". A text with an integer gets "0". A text without a number falls back to the quantity default. Two texts with the same label match results in order. Over-long decimals clamp. And the result sheets appear in every build.